The realtime hub holds a catalogue of schema public that is read once at start-up. After a schema reload it keeps checking joins and change visibility against stale tables. It should always use the current catalogue, taking one consistent view per operation.

Today Hub keeps a reference to a single db::Catalog. join resolves each postgres_changes binding's table through m_catalog.relation, and dispatch passes that same catalogue to may_see_change. Since the catalogue is now replaced whole on reload through a CatalogStore, a fixed reference would pin whatever was loaded first. I'll have Hub hold the const db::CatalogStore& instead. Taking a single snapshot per join and per dispatch keeps every binding and every verdict on the same cache. Calling snapshot per binding or per target would also work, but it could mix an old cache with a new one within one operation.

In join, I'll look up the "public" catalogue through find. If public is not exposed, find returns null, so that case has to refuse as "unknown table" rather than dereference. may_see_change then takes the SchemaCache and finds the change's schema itself. The Hub constructor and its caller both need updating. Tests should cover these cases: a join naming a table that only exists after a replace succeeds; a join is refused when public is not among the exposed schemas; and dispatch uses the newest cache.